The side cross-section drawing still decides what to draw from bare box-type numbers: a table mapping codes such as 11, 13 or 22 onto a "family", switches on 0, 1, 6, 3, 5, and an isobaric test written as "family is 4 or 10". Nobody can read which box each number means or check that the mapping is right, and it can silently drift from the named box types the rest of the program uses. Please make this drawing speak in the named box types, with exactly the same output for every type.

Right now `sideFamily` takes a raw `std::int16_t` and folds the derived types onto the ones that have drawing code. 11, 12, 14 and 15 become 5, 13 and 22 become 4, 7 and 20 become 2, -1 becomes 0, 8 becomes 6, and anything else passes through. `bodyAndFamilies` picks a driver placement from the three baffle flags and hands `b.boxType` to `rectangular` or `sloped`. Each of those switches on 0/1, 6, 2/9/4/10, 3 and 5. Inside the two-chamber branch, `iso` is true only for 4 and 10. The comment above `sideFamily` lists the surviving codes as 0, 1, 2, 3, 4, 5, 6, 9, 10.

Nothing here is wrong in behaviour. The problem is legibility and drift. The named enumeration already exists, with SmallSealed = -1 up to FifthOrderHifiIsobaric = 22, and the neighbouring side view and parts-list code is moving to it. This file is the odd one out. That matters because this `sideFamily` is not identical to its twin elsewhere: it also sends 7 (FifthOrder) to TwoChamber, and the other copy has no such case. Spelled as names, that difference becomes visible and reviewable instead of hiding in numerals. I keep it exactly as it is, since changing drawings is not the goal.

So I give `sideFamily`, `rectangular` and `sloped` a `BoxType` parameter and return, use `using enum BoxType` locally so the case labels stay short, and read the type through a typed accessor on the design rather than the raw `boxType` field. I could instead leave the numbers and put a comment on each, or cast the enumerators to integers in the case labels. Either way, the integer would remain the source of truth and the compiler could not catch a mismatch. Switching on the enum itself is the option that actually removes the magic numbers. For the isobaric check I use `isIsobaric(fam)`. Within that branch, fam is one of TwoChamber, TwoChamberSeriesVented, TwoChamberIsobaric or TwoChamberIsobaricSeriesVented, and the helper must give true for exactly the last two and false for the other two, matching the old 4-or-10 test. I still need to look at its definition to confirm that.

Edge cases. A stored code that matches no enumerator still falls through `default` in `sideFamily` and again in the drawing switches, as before, so it draws only the body. TwoChamberSeriesVented and TwoChamberIsobaricSeriesVented are deliberately not mapped and must keep landing in the two-chamber case. SmallSealed must still reach the Sealed/Vented branch, and IsobaricSealed must still reach the isobaric-vented pair drawing. The `default: break` stays, so the enum switch does not need to list every value.

Elsewhere, this file has to see the enumeration. It now sits in its own header, so the include needs checking. The accessor that returns a `BoxType` from the design must exist and behave like a plain reinterpretation of the stored code. Any other caller of this file's `sideFamily` has to be updated to pass the enum. I should also rewrite the comment so it describes the remaining families by name.

A test should run every enumerator through `sideFamily` and compare the result with the old numeric table, including FifthOrder → TwoChamber, which is specific to this copy. It should also check that `isIsobaric` is true for TwoChamberIsobaric and TwoChamberIsobaricSeriesVented and false for TwoChamber and TwoChamberSeriesVented. Finally, for each type and each of the three placements, in both the rectangular (E zero) and sloped cases, the emitted drawing should stay byte-for-byte the same as before.